Every subcommand is described by a "spec" and wrapped in a "SpecCommand". The word suggests a specification document rather than the concrete table of names, help text, options, finish and run hooks it really is. Rename the concept across all commands, verify included, so the CLI code reads plainly and consistently.

Today verifySpec() returns a static CommandSpec<VerifyOptions>. It holds the help block (names, synopsis, description, exit codes), the option table, finishVerify and runVerify. verifyCommand() wraps it in a static SpecCommand<VerifyOptions>. Lint, info, index, match, build, normalize and convert all follow the same pattern, while help and version build their spec and SpecCommand inside helpCommand() and versionCommand(). The header comment on verifySpec calls the object "the spec". So the rename has to land everywhere together, header included; otherwise the build breaks or the files read inconsistently. The included header probably moves from command_spec.h to command_definition.h as well.

I keep this a pure rename: CommandDefinition, DefinedCommand, and verifyDefinition with its local `definition`. The table contents, the static-local lifetime and the returned reference all stay the same. Type aliases for the old names would leave two vocabularies in place, so I drop them. Callers of verifySpec, probably tests or the command registry, still need a look. No behaviour changes. The existing tests for help output and exit codes (0, 1, 2) should pass untouched once any references to the old names are updated.